When a window holds two search bars, they get in each other's way. Clicking back into the bar I'm already typing in can be treated by the other bar as a click outside it, so my editing is reported as ended even though I never left. A bar also reacts to clicks and Return pressed in a completely different window, ending an edit there that the user never touched. A click on a bar should belong to that bar only, and a bar should respond only to input from its own window. Both bugs cause false "editing ended" reports that trigger searches.

A search bar watches application-wide input so that a click elsewhere, or Return, ends its editing: the focus moves away and textDidEndEditing fires with the typed text. The existing StopsWatchingInputOnceDestroyed test shows this watch is tied to the bar's lifetime. What the watch does not seem to do is ask whether the input concerns this bar at all. Every live bar hears every press and key in the application, and the handling is probably written as though only one bar exists.

With two bars in one host, the one made later hears input first. If the user is typing in the first bar and clicks it again, the second bar sees a press outside its own geometry. It probably acts on it by clearing focus or ending editing. The first bar then loses its edit and reports an end, even though the click landed on it. A bar in a second top-level window has the same problem: a click or Return in the first window reaches its watcher and ends an edit the user never left.

I want a bar to act only on input that could actually end its own editing. That means the input has to come from the bar's own window, and the bar has to be the one currently editing, meaning its text field holds focus. A click that lands on the bar itself is never an outside click for that bar. Another fix is possible: have each bar recognise every other PLSearchBar under the pointer and step aside. That couples the bars to each other and still leaves the cross-window case open. Tying the decision to "my window, my focus" covers both cases with one rule and keeps the bars independent. I need to check how the watcher gets its events, whether from a window-level press or a widget-level one, so that the window comparison uses the right object.

There are edge cases. Clicking from one bar into the other must still end the first bar exactly once, clear its border, and leave the second bar editing with no end reported. A click on empty space afterwards must still end the second bar. Return in another window must not count either.

The tests use a fixture with two bars side by side, the second shown after its window. They type into one bar, click it again, type more, and then check that the focus, the border and the empty list of ends are unchanged and that the value is "mov". Next they click into the other bar and check for a single end, then click empty space and check that the second bar ends too. A separate test gives a bar its own host window, focuses it by sending a press to that window's handle, and then clicks and presses Return in the scene's window. It asserts that the far bar keeps its focus and border and reports no end.